The print-image decoder lives in the virtual printer's simulator code, yet the renderer tests, the card-preview code and the OCP tests all depend on it as well. Reading print images back is a protocol concern, not a simulator one. It should move to the protocol layer with its own namespace, and every user should keep working unchanged.

At present this renderer test includes sim/printer/PrnDecoder.h. It aliases sim::PrnImage and sim::PrnPanel and calls sim::decodePrnImage in parsePrn. This ties a render-level test to the printer simulator only to get a decoder for checking the encoder's output. I am moving the decoder to protocol/PrnDecoder.h in the prn namespace, alongside the existing prn::planeBytes and related helpers. In this file that means swapping the include and changing the namespace in the two aliases and in parsePrn. parsePrn keeps its shape: it returns an empty string or the decoder's error.

I could leave sim names as forwarding aliases everywhere, but I prefer explicit prn:: at each caller. Only the simulator header gets using-declarations for decodePrnImage, kPanelF, kPanelO and PrnImage, so the simulator's own code keeps compiling. The other tests (oracle, OCP, cards, fuzz) need the same renaming, including kPanelC, kPanelK and the kShow* constants. CardPreview moves to render as well. The existing tests should still pass unchanged in behaviour, which shows that the move preserves decoding.